Reading records in order through the line index costs one file status check for every single line. Exporting a long record this way makes that check a real slowdown. Sequential reads should stay correct if the file changes underneath, but the check should happen far less often than once per line.

Today `Line` calls `IdentityOf` on every call and compares the size and time of change with what was indexed. Only then does it read from the nearest indexed record, or carry on from the line after the one asked for last. For a caller walking records in order, such as the export, that means one stat per line even when the bytes already sit in the block read last. I want the check to be skipped when the call continues from the previous line and `next_start_` falls inside the current block. In every other case the call still checks first. The check itself moves into `BytesAt`, just before it reads a new block, so a file that changes is still noticed at the next block boundary.

I am pulling the comparison out into a private `Unchanged()` so that `Line` and `BytesAt` share it. `BytesAt` then also returns null once the file has changed, and both the header comment and the comment on `Line` need to say that. Why not check every N lines instead? That would tie staleness to a count unrelated to I/O. Tying it to block reads means any bytes handed out were checked when they were read. There are edge cases to watch. A jump back or forward must still check. A continuation whose start lies just past the block must go through `BytesAt` and be checked there. Tests should pin three things: a file changed between two out-of-order calls gives nothing; a sequential read past a block boundary after a change gives nothing; and reading in order gives the same lines as before.